Two things go wrong in the EPUB reader. First, a link whose place is percent-encoded bytes that do not decode to text (for example `href='#%FF%FE'`) fails when it is tapped, instead of just leading nowhere. Such a link should do nothing: the reader stays on the same unit and page. Second, in a fixed-layout page where both the root and the body have their own backgrounds, the body's colour is lost, because the root's colour covers everything. The root's colour should fill the page, and the body should keep its own colour inside its margins, as the book's author laid it out.

I'll start with the link. Following a link passes its place, percent-decoded, through `scriptString` into a script. That function calls `nlohmann::json(text).dump()` with the default error handling, and the default throws on bytes that are not valid UTF-8. A fragment like `%FF%FE` decodes to exactly such bytes, so the tap ends in an exception rather than a lookup that finds nothing. I'd rather not add a UTF-8 check of my own at the call sites. `dump` takes an error handler, and `error_handler_t::replace` swaps bad bytes for the replacement character. The script then searches for an id that cannot match, and nothing happens, which is the result I want. I'll keep the other arguments at their defaults (-1, ' ', false) so that valid strings come out exactly as before.

The fixed-layout case is in `fitPage`. It picks `f`: the root's computed style if the root has a background, otherwise the body's, otherwise nothing. It copies that background onto the body with `!important`, sets the html background to white, and turns the body's margins into padding through `edge`, so the body's box becomes the whole page. When the root has a background, `paint` is the root's. The body's own background is then overwritten, and the yellow body in the new test would come out blue.

I can't just stop overriding the body's background. Because its margins now sit inside its box as padding, its colour would fill the whole page, root area included. `background-clip: content-box` doesn't work either, because the padding area holds both the old margin and the old padding, so the body's real padding would lose its colour. Instead I'll add a `body::before` pseudo-element, but only when `f === r` and the body isn't bare. It is absolutely positioned, inset by the body's margins, at `z-index:-1` with `pointer-events:none`, and carries the body's own background layers. Those layers include `origin` and `clip` as well as the five properties `paint` copies, so the body's background looks as its author drew it. The root's colour stays on the body box and fills the page. The pseudo-element sits under the content within the margins.

This has some edge cases. The insets assume the body is the containing block. Whether `place` makes it positioned still needs a look; if it doesn't, the pseudo-element would anchor to the viewport, which in this fixed-size layout is probably the same box anyway. The `z-index:-1` has to stay under the body's text without dropping under the body's own painted background. That also needs checking on screen, and the test does that. A book's own `body::before` would be overridden when this applies. That is acceptable for a page whose root and body both have colours, but I should note it. The script gets longer, and `snprintf` truncates quietly, so the buffer grows from 3200 to 4000.

The header comment on `fitPage` needs a sentence saying that a body with its own background beside the root's keeps it within its margins. The comment on `scriptString` should say that bad bytes are replaced, not thrown on.

For tests, the link test gets an `#odd` link with `href='#%FF%FE'`. Tapping it must leave the spine index at 0 and the page at 0. The fixed-layout test gets a fifth unit with a blue `html`, and a yellow body with 100px top and 150px left margins on a 600×800 viewport. Samples along the top 5% and in the left margin must show the page colour. Samples across the rest must pass an `isBody` yellow check. The body's text must still be readable through `document.body.innerText`.